The control-point table keeps its own copy of every cell's text, so it goes stale whenever the point set changes elsewhere: corner extraction, dragging a point in the view, deleting or appending points, or a job that finishes later on a worker. The set's count of listed lattice points also drifts after some edits. I want the table to read its texts from the document's point set and refresh exactly the rows whose points or corners changed. Every edit, including ones typed into the table, should go through the set so the two cannot disagree.

Right now the point set is plain data with a few mutators, and none of them tells anyone that something changed. The table copies formatted texts into its own cells, and the callers are expected to rewrite those cells after each edit. Extraction and rectification are about to run on a worker and apply their results later on the window's thread. With that, the table cannot be patched by hand at every call site, because it no longer knows when an edit lands. The set itself has to announce each change. The table can then format each cell from the set when asked and keep no copy.

I'll give the set one listener and a small change record: a list of point numbers, a list of corners, and a whole flag. Edits to values notify the exact points or corners. Appending or deleting a point sets whole, because the row layout changes, and the table leaves that case to whoever lays the rows out again. ResetLattice, DropLattice, ClearFreePoints and Replace notify whole. Replace assigns the other set and is meant to keep this set's listener. How the listener slot behaves on assignment still needs a look to make sure it really survives. ClearStatus has to notify as well. Mutators that clear a status as one step of a larger edit must not fire twice, so I'll split off a quiet version for them, and they will notify once at the end.

The valid count is the second problem. SetGridPointImage and SetPointImage clear the status but never recount, and DeletePoint decrements gridValidCount and refuses to act when that count is zero, even if the count is stale. I'll pull the counting loop into a const CountListed and have RecountValid store its result. DeletePoint will check CountListed directly and then recount. Every mutator that touches a lattice point's coordinates will recount before it notifies, so a listener never sees an old count.

SetCornerImage returns early in three places: when another corner is already placed, when this corner's ground is unset, and when the pixel size is not finite or not positive. Each of those returns would skip the notification. I'll fold them into one estimate check. The fallback path notifies only this corner, and the estimating path notifies all four. SetPointImage on a free point past the end should return quietly instead of notifying a number that has no point.

The table needs the edits it used to make on its own cells to exist as set operations: SetPointValue and SetCornerValue for typed coordinates, with image edits clearing the status, and SetCornerGeographic, which writes the shared longitude or latitude to the partner corner and returns that partner. It also needs PlaceCorner, ConfirmCorner, ConfirmPoint, SetMeasuredCorners and SetLatticeImage for the extraction results. SetLatticeImage ignores a vector of the wrong size and lists only the indices that actually differ. Point and Corner give the table a read of one row. The grid view registers in its constructor and clears the listener in its destructor, and the extraction code builds its inputs from copies.

Tests should pin down several things. The valid count must match a fresh count after moves, typed edits and deletions, including a deletion after the stored count has gone stale. SetCornerImage must report one corner or four depending on whether it estimates. The geographic setter must name the right partner for each corner. SetLatticeImage must report only changed points and nothing for a size mismatch. The listener must still fire after Replace.